Every place that reports a failure spells out the whole Failure record by position, for example {Reason::ArchiveBusy, 0, {}, -1, path}. The filler for the name rule and the index is easy to get wrong, and it hides which field the path goes into. A stopped result is also built by hand in several places. Reporting should read clearly and mean the same everywhere: a failure tied to a path, to a name, or to an entry, and a plain stopped result. Behaviour must not change.

In the edit lock, Busy, a failed fstat, and each failed flock or stat that does not retry return Result::Unusable with a five-field brace list. The reason and the errno vary, but the name-rule slot is always {}, the index is always -1, and the path comes last. The stop check builds a default Result and sets outcome to Outcome::Stopped by hand. The same patterns repeat in the archive reader, the folder walk and the listing code. One of those call sites probably passes -1 somewhere it means a real index, and nothing in the code would show it. I will use named constructors on Failure: Path(reason, error, path) for these calls, Name(rule, entry) for UnsafeName, and Entry(reason, error, index, entry) where an index matters. I will add Result::Stopped() and use it in place of the three-line block.

I prefer these factories to designated initializers because each factory states the intent and sets the fixed fields once. The edge cases are the errno values. Every call has to keep passing errno or err as the code does today, including CannotOpenArchive after a failed fstat. Busy has to keep passing 0. ReadArchive still needs its recovery warnings on a stopped result, so there I set outcome on r instead of calling Stopped(). Tests should pin down that each factory gives the same fields the old brace lists did. They should also check that a busy lock with wait off reports ArchiveBusy with the path, and that a stop request yields Outcome::Stopped with no failure.